The parameter and pole-zero legends print their labels at x = 15 and their values at tab stops. Nothing checks that every row's values line up in one column at each window size. A test needs the recording surface to report where each tab-separated piece of a text starts.

The recording surface keeps one DrawCall per text: its string, angle, box, ink and whether it was drawn in pixel units. It already measures the full tabbed width with TabbedTextEnd from topLeft.x(). It does not keep where the text after each tab begins. Without that, a test can only compare whole boxes, and boxes differ because labels differ in width. I will add a PieceX vector to DrawCall and fill it while recording. I split the text on tabs, record the running x, then advance by TabbedTextEnd of the piece with a tab appended. That reuses the same tab-stop rule the width uses, so positions match what is drawn.

The last piece's advance is wasted, but that does no harm. Empty pieces still get an x, so indices match the split. Turned texts get the unturned x positions. That is fine for horizontal legends but probably misleading for quarter-turned text.

The test should find pixel-unit rows at x 15 that have non-empty values after the label. It should then require every row's value columns to match the first row's within half a pixel, across all samples and several sizes.